The ledger command tests each build their own sign-in scaffolding: a test folder, a fake platform, a main window, typing the user name into the login combo box, and running login. They also locate menu actions by object name by hand, and repeat the "rewrite the user file behind the table's back" setup inline in several tests. The same setup is probably duplicated across other test files. I want these tests to use the shared application test fixture, and I want the repeated hand-edit setup expressed once. The tests should be shorter and easier to read, and should not change what they check.

Today LedgerCommandsTest derives straight from ::testing::Test. It owns a TestFolder, a FakePlatform and a unique_ptr to MainWindow. Its signIn helper writes User/小明.xml from UserXml, constructs the window, sets the edit text of ComboBox1, calls UserLoginExecute, and asserts that no platform errors came up. There is also a saved() helper that parses the file with pugixml into "date|main|...|remark" strings. Separately, deleteRow and at least one test look up the AccDel QAction with findChild and trigger it. None of this is specific to the ledger, so it belongs in the shared support AppFixture. That fixture probably already provides dir, platform, window, signIn, trigger and most likely saved, since the other parts of this file keep calling the same names.

I plan to make the fixture the base class and delete the local copies. Every member the tests touch has to exist on AppFixture with the same meaning: dir.write/dir.read, platform.answers/errors, window->ledger() and window->document(), signIn taking an initializer list of child XML strings, and a trigger that accepts an action's object name. I need to check the fixture's trigger signature before relying on it. The same goes for whether its signIn still ends with the no-errors ASSERT. If it doesn't, tests that assume a clean login could get weaker without anyone noticing. The saved() helper also leaves this file. Any test still calling it, such as tests comparing the stored Data rows, must then get it from the fixture with the identical format. I'll confirm that before removing it here.

The includes shrink to match. MainWindow, Documents, FakePlatform, TestFolder, QAction, QComboBox, gtest, memory and pugixml are presumably pulled in through AppFixture.h. That header should include them itself, so this file does not build only by accident. The remaining includes are the ledger controller, AppError, Users (still needed for NormalizeDocumentBytes), FileSizeLimit, and the Qt model and view headers. I will also sort them.

Two tests repeat the same three steps. NothingHappensWhenSignedOutOrNothingMatches and StoredDateThatIsNotADateStopsTheCommand each normalize a one-entry user document, write it over the user file, and close the window's document so the next command reloads from disk. Both keep the bytes so they can later check that the file did not change. I'll fold this into a small fixture-local helper in this test struct. It takes a single Data element and returns the normalized bytes it wrote. It stays local to this file because the "edited after the table was filled" idea is about ledger grid staleness, not about the app in general. Closing the document is the important part. Without it the cached document would hide the edit, and both tests would fail.

Edge cases carry over unchanged. The helper writes exactly the single entry it is given, with the same user name and path signIn used. The returned bytes have to equal what is on disk, because the assertions compare dir.read against them. deleteRow keeps its order: select the row, set the confirmation answer, then trigger. Setting answers before triggering matters, because the delete command asks for confirmation.

No new test is needed. The existing assertions should pass untouched. That covers the unchanged file bytes after a failed modify, the single error naming "someday", and the grid cell still showing 120. Those passing again shows the move to the fixture kept the behaviour. I'll run the whole file to confirm it.